The table describing the two reminder notices (the "needs setup" and the "needs update" pop-ups) spells out every widget of each form in full. The two entries are almost identical. They differ only in the caption label's width, the download button's text and the position and size of the content label. Because of this, a change to a shared widget, such as the close button or the separator line, has to be made twice, and it is easy for the two to drift apart by accident. Please restructure the table so that the shared layout is stated once and each entry shows only what is specific to it. The resulting widget data must stay exactly the same.

Today kKinds holds two Kind entries, NOTICE_TYPE_NEEDSETUP and NOTICE_TYPE_NEEDUPDATE. Each carries a brace-initialized list of six Widget records: lab_close, label_3, btn_download, btn_close, pushmsg_content and pushmsg_line. Comparing the two lists field by field, only three things differ. The label_3 width is 181 in one entry and 151 in the other. The btn_download text is "立即下载" in one and "升级" in the other. The pushmsg_content rect is {21, 36, 220, 80} in one and {20, 40, 211, 61} in the other. Everything else repeats verbatim: the geometry, the flags, the "Zarvane证券提示您" caption and the "知道了" button. That duplication is the whole problem. It is not a behavioral bug, but it makes the two forms likely to diverge.

I'll pull the shared layout into a small helper, ReminderForm. It takes the caption width, the download text and the content QRect, and returns a std::vector<Widget> with the six records in the same order. That means adding the vector include. I could instead have made the varying values members of Kind and expanded them where the table is consumed. That would change Kind's shape and every reader of it, which is more churn. Building the identical list keeps the consumers untouched. This only works if the field in Kind that receives the widgets can be initialized from a std::vector<Widget>. If it is already a vector, the brace list was building one anyway. If it is an array or span, the types won't line up, so I need to check Kind's declaration before relying on this. Turning kKinds into a table that runs a function at static-initialization time is fine here, since the data is only read afterwards.

Order matters. Code that looks widgets up by index, or that applies them in sequence, probably depends on lab_close coming first and pushmsg_line coming last, so the helper keeps that exact order. The pushmsg_content text stays nullptr, presumably because the content string is filled in later from the Kind's %1 template. The helper must not change that. The QRect argument is passed by value and used directly as the content geometry.

A test should walk kKinds and compare each entry's widget list against the previous explicit literals, all six records, every field. In particular it should cover the label_3 widths of 181 and 151, the two download texts and the two content rects. It should also assert that the notice types and class names stay paired as before.